The peak limiter's per-window peak scan is a hot loop, and it runs slower than it should because the compiler cannot vectorise it. The scan should get faster while every window still gets exactly the same gain, including windows that contain the most negative sample value.

Right now `fillWindow` widens each sample to 64 bits, takes `std::llabs` of it, and keeps a running 64-bit maximum. That widening and the absolute value in every iteration are what stop the loop from staying in narrow SIMD lanes. The peak magnitude can be found without taking an absolute value per sample. I track the largest and the smallest `Sample` in their native width, both starting at 0, and combine them once after the loop. The combination is the larger of `high` and the negation of `low`, both widened to `int64_t` before the negation. Widening before negating matters: negating the most negative `Sample` in its own width would overflow.

Because both trackers start at 0, the peak is never negative, even for all-positive, all-negative or all-zero windows, which matches the old start value. The result handed to `windowGain` should be identical to before. The encoder's 16-bit path is being reworked in the same spirit, so it stays in 32-bit lanes. A test should compare the gains against the old formula for windows that are all positive, all negative, all zero, mixed, and that hold the minimum `Sample` value.